When a song's .lrc file is asked for, the program places the MIDI file first and writes the .lrc afterwards. If the .lrc cannot be written, the run ends half done: the new MIDI file sits beside an old .lrc, or none at all. When a song now has no words, an .lrc from an earlier conversion stays and no longer matches. Both outputs should be replaced together or both left as they were. A stale .lrc should be removed and reported. Failure messages should name the output concerned, and collection checks should cover the folder that is actually written.

Today `convertSongFile` puts the MIDI file in place through `OutputRegistry::place`, which takes one `OutputFile` and one output name and returns a bare `Failure`. Only after that does it try the .lrc, and the result lands in `SongResult::lrc`. That is why `LrcResult` has a `CannotWrite` value: the MIDI file is already replaced when the .lrc fails, so the song counts as converted with a side file missing or stale. `NoWords` only records that nothing was written, and any .lrc from an earlier run stays where it was.

What I want is one step that places all of a song's outputs. `OutputRegistry::place` will take a span of `Placement`s, each either a finished temporary file to rename over its target or a target to remove, and return a full `SongResult`. Placing happens only once both files are finished, so a failed .lrc write becomes `Failure::CannotWrite` for the whole song and leaves both old files untouched. `LrcResult::CannotWrite` then has no reason to exist. `NoWords` becomes the case where the old .lrc is removed within that same step, and `olderLrcRemoved` tells the report whether there was one. I considered keeping the two writes separate and rolling the MIDI file back on failure. That would mean keeping a copy of the old file and still leaves a window where the two files disagree, so the placement has to be one call on `System`.

Because a failure can now concern either output, `named` has to say which one. It carries the output as shown for the output failures and for `Clash`. `place` gets a `shown` span the same length as `placements`, so a clash on the .lrc names the .lrc and not the MIDI file. `isASong` should stop taking a `System` and a path. It takes the identity already recorded in the `OutputTarget`, so the check and the placement look at the same file. I am also dropping "in a collection" from `OutputIsASong`: with two outputs per song, the .lrc of a single run can be a hard link to the song too. `OutputRefused` also covers an output that is another output of the same run, probably a MIDI name that is itself the .lrc name.

The collection checks currently go by name: `nameKind` on each folder, `makeFolder`, then `nameKind` on the output. Between those calls and the write, a name can come to stand for something else. Holding folders open and working by entry (`openFolder`, `enterFolder`, `entryKind`, `entryIdentity`) makes the checks and the placement refer to one folder. The checks remain only to explain refusals, and placement never follows a name. That change spreads into `OutputTarget`, which gains a folder, a name and an identity, into `OpenFile`, which holds its folder and temporary name, into `OutputFile::placement()`, and into the fault-injecting test system, whose `replace` becomes `place`.

Edge cases: a MIDI file sent to a pipe or device has nothing beside it, so the .lrc is `NotBesideAFile`, and nothing is placed for it. If there are no words and no older .lrc, the removal step must not fail. The report code that prints `LrcResult::CannotWrite` needs another look once that value is gone.

Tests should check several things. When the .lrc cannot be written, the MIDI target keeps its old content, no temporary file remains, and the failure is `CannotWrite`. A song without words removes an existing .lrc and sets `olderLrcRemoved`. A clash on the .lrc alone names the .lrc in `named`. A hard link to a song under the .lrc name is refused as `OutputIsASong` in a single run.